Log files can silently overwrite each other. A thread log is created with truncation, so two threads with the same name, or a thread actually named "(0)", can wipe out another file's records. An empty thread name produces a hidden file. When writing fails (disk full, for example), later records still go to the file, so there are holes in the middle. Nothing is ever reported. I want every log file to be a new file that nobody else holds, failures reported once on the console, and the file on disk always a prefix of what was written.

Right now `open` calls `createForWriting` with O_CREAT | O_TRUNC. Any name that already exists gets truncated, whether it belongs to an earlier run or to another `LogFile` in this run. Per-thread logs are named after threads, and names repeat, so two threads called "worker" end up truncating each other. The fallback has the same flaw: it tries `directory + "(K)" + extension` once, also with truncation, so a thread that happens to be named "(0)" collides with the first fallback. Directory creation is also a per-file one-level `mkdir` with its result ignored, so a missing directory simply turns into a failed open and silently lost records.

The fix I want is to only ever create, never reuse. `createExclusively` opens with O_EXCL instead of O_TRUNC. When the base name is usable and free, that is the file. Otherwise I loop over numbered names from `fallbacks().next()` until the create succeeds or fails with something other than EEXIST. Because the counter is shared, a concurrent thread cannot get the same number. If every attempt fails for a real reason, I print once through `printMessage` with the name tried and `strerror`, then give up. I record the name in `openedName`, because `fileName()` no longer describes the file after a fallback. I also reject the empty base name in `isUsableFileBaseName`, since "" + ".log" makes a hidden file.

Directory handling moves out of this class. I could keep the `createDirectory` flag and check `mkdir`'s result here, but several files share one run directory, and the directory itself may need a different name if it is taken. So `LogFile` gets a second constructor that takes a shared `RunDirectory`. `open` calls `claim(true)` on it and returns without an fd if that fails, since the directory reports its own failure. `directoryPath()` chooses between the run directory's path and the plain string. The agent keeps one `RunDirectory` per path so the shared log, the index and the thread logs agree. `IndexFile` and the configuration echo have to follow, and the header comment needs rewriting.

Writes change too. Today a failed `write` just returns. The next buffer flush then appends at the current offset, leaving a gap, and a `write` that returns 0 would spin forever because nothing advances. In the new version, positive results advance the pointer, EINTR retries, and anything else closes the fd and sets it to -1. A zero return counts as EIO. The loop condition `fd >= 0` then stops further writes, and the message is printed once. That keeps the file an honest prefix of what was written.

In the destructor I call `flushBuffer()` unconditionally instead of only when `fd >= 0`. A file whose buffer never filled has probably never been opened, so the old guard may have dropped its only records. I still need to check that `flushBuffer` does nothing when the buffer is empty and opens the file when needed. After that I close only a live fd.

Tests should cover these cases: two `LogFile`s with the same base name produce two files and both keep their content. A pre-existing file with the target name is left untouched. A base name of "(0)" and an empty base name both end up at a free numbered name. A write failure, for example on a full filesystem, prints exactly one message and later writes change nothing. A file written once and then destroyed contains its record.